The rule that the targeting computer's placed unit follows the weapons it serves is written out twice: once in the design's tonnage refresh and once in the editor's totals recalculation. Each copy tests the targeting-system codes by raw number and works out on its own whether an OmniMech's locked base makes the new slots locked. The two copies can drift apart. The slot rules around them also compare CASE, Artemis, jump-jet and targeting-system values as bare numbers. I want one shared rule, usable by both callers and testable alone, and the slot code reading by name instead of by magic number.

Today `RefreshDesignTonnage` and `DesignEditor::RecalculateTotals` each check `TargSysType()` against 7 or 8. Each works out `locked` from `IsOmniMech()`, `OmniBaseLocked()` and whether `OmniBaseTargSysType()` is also 7 or 8. Then they part ways. The tonnage refresh calls `ResizePlacedItem` with a take-off that falls back to taking slot occupants off the design. The editor hands the job to `book_.SyncGenItems`, which probably resizes and also keeps the book's waiting rows in step. The test is the same in both, the consequences differ, and neither can be tested without its caller.

I'll put the rule in the slot rules, beside `ResizePlacedItem`, as two pieces. `BaseLocksTargetingComputer` answers the lock question: an OmniMech, a locked base, and a base targeting system that is a computer, tested through `gIsTargetingComputer`. `FitTargetingComputer` does the fit. On a design with no computer it returns nothing, so head systems such as variable range keep their slot untouched. Otherwise it resizes the placed `kCodeTargetingComputer` to `TCSize()` slots and returns both the size it asked for and the `ItemResizeResult`. If the caller's take-off is empty, it takes occupants off with `TakeOffSlotItem`. The editor can't simply take the tonnage refresh's path, because its book has to learn what happened to follow the resize. So the editor passes `book_.ReturnToListTakeOff()` and then calls `book_.FollowResize` with the returned size and result. That is why the function returns an optional struct and not void. The tonnage refresh just calls it and ignores the answer. Both helpers still need a look to confirm the book behaves as `SyncGenItems` did.

A few cases need care. When the computer is not placed, the caller still gets the size, with a `NotPlaced` outcome, so the book can keep a waiting row of the right length. When a lock flag is left on a design that is no longer an OmniMech, the new slots must not be locked. An OmniMech whose base is not locked yet also gets unlocked slots. The Clan computer is treated like the Inner Sphere one. A computer already at its size must come back `Unchanged` and take nothing off.

While I'm in this file I'll replace the bare numbers with the named constants. The Artemis launcher check becomes `isSRM` or `ArtemisLauncherLRM`, and the skip on type becomes `ArtemisNone`. The V-kind test becomes `ArtemisV`. The CASE tests use `CASEII`, and the Clan level-3 clamp keeps `CASEStandard` or `CASEII` and otherwise sets `CASENone`. The jump-jet slot count tests `JumpJetStandard`, and the shared computer name comes from `gGetTargSysName(TargSysTargetingComputer)`. Each of these is only correct if the constant carries the old value. I need to check that `TargSysTargetingComputer` is 7, `CASEII` is 2, `ArtemisV` is 2, and the launcher codes are 0 and 1. I also rewrite the launcher condition from "not 0 and not 1" to "not SRM and not LRM", which is the same test.

Outside this file, the header gains the two declarations, the result struct and `<optional>`. The editor includes the slot rules header, and `Mech`'s tonnage code switches to `gIsTargetingComputer` and named cases as well. The old comment about following the weapons moves onto the shared rule's declaration.

The test should be a table run through `FitTargetingComputer` on fresh designs. Each row sets the tech base, the targeting system, the weapons, the Omni and lock flags, and how many "cTS0" slots sit in the left torso. It should check the returned size, or that nothing is returned. It should check the resize outcome, whether the grown slots are locked, and that a no-computer design's slots stay as they were. The rows cover no targeting system, a head system, growing, shrinking, already sized, the Clan computer, not placed, a locked base, an unlocked OmniMech, and a stale lock on a non-Omni design.